In the JSON for form findings, a look-alike finding's model and written measures print as 0.00, because both are written with two decimal places. They are small mean squared distances, so the numbers say nothing. The JSON should show them with enough precision to be read and compared.

FormFindingJson writes model_measure and written_measure for every finding with QByteArray::number(value, 'f', 2). That suits lengths and ratios. For a LooksLike finding, though, the measures are mean squared distances between the writing and the model kanji or the other kanji. Those are well below 0.01, so two places rounds them to zero. I will pick the number of places from f.kind: four for LooksLike and two for every other kind, so the JSON of the other findings stays as it is. I prefer this to raising precision everywhere, which would change existing output for no gain. I also prefer it to switching to 'g' formatting, which could give exponent notation and uneven output.

A test should check a real 土/士 look-alike finding: its kind, kanji, strokes and states. Its model measure should come through above zero once given four places, and its written measure should be smaller than the model's.